The dialog test fixture header is not laid out the way the project's formatter wants. Two entries in the dialog template table are wrapped at points the formatter would not choose: one splits before its empty caption string, the other before its item count. The trailing comments on two of the probe's fields are padded with extra spaces. A format check would flag the file, and hand-wrapped lines add noise to later reviews. The wanted outcome is that the file reads exactly as the formatter would write it, with no change to any value or behaviour.

The kDialogs table in this header lists each dialog template as one brace initializer. Most entries fit on a single line. The kPictureDialog entry is broken after its size values, so the empty caption "" starts the continuation line. The kFieldsDialog entry is broken before std::size(kFieldsItems), even though the whole initializer fits within the line limit the neighbouring entries already respect. In the Probe struct, the trailing comments on focusInInit and endOn are pushed right with extra spaces, as if aligned with a longer declaration nearby. That alignment does not match how the formatter treats consecutive trailing comments here.

None of this is a bug. It is drift from the formatter's output, probably from hand edits. The test files that use this fixture are getting the same treatment, with over-long DialogBoxParamA calls wrapped after the "=". So the sensible move is to make every touched file match the formatter rather than argue about any single line.

I will re-wrap kPictureDialog so the empty caption sits at the end of the first line and the font name begins the continuation. I will join kFieldsDialog onto one line. In Probe, I will cut the padding so each comment sits two spaces after its semicolon. I am not reordering fields, renaming anything or touching the template values. The style and extended style flags, the coordinates, the captions, the font and size, and the item array with its std::size count all stay as they are in every entry. The Probe member defaults stay the same too. The other entries in the table and struct already match and need nothing.

Because the edits are whitespace only, there is no new behaviour to test. What matters is that the header still compiles and the existing dialog tests pass unchanged. Running the formatter over the file afterwards should leave it untouched, which confirms the layout is now the formatter's own.